A config document can only read its rows back from a file path on disk. Rows from a document that was parsed from any other text source cannot be read back at all, so callers fail with "rows of a document read from elsewhere". I want a document to be able to re-read its rows from whatever kind of source it came from. Tests that build a document from a plain source should be able to say how the text is read again, without pretending there is a file path. Reading rows back from files must behave as it does today.

Right now ConfigDocument keeps a std::string path. read_rows throws "rows of a document read from elsewhere" when that path is empty. Otherwise it opens a FileTextSource on the path, restricted to the marker's begin and end offsets, and streams the items through read_json_items. read_config_file sets the path after parsing. The BOM test builds a document from a FileTextSource and has to set doc.path by hand to get its rows. So the only way to re-read rows is to reopen a file, and the document is tied to one concrete source type.

I'll swap path for a reopen callable that takes begin and end offsets and returns a unique_ptr to a base_kit::TextSource. read_rows checks whether reopen is set, throwing the same message when it is not, and otherwise reads from whatever reopen returns. read_config_file captures the path by value in a lambda that builds a FileTextSource for the range, so reading rows from files does not change. I could add a second field for in-memory text next to path, but that only adds one more case, while a factory covers any source. The header needs <memory> for unique_ptr.

Edge cases to think through. reopen outlives read_config_file, so it has to capture path by value, not by reference. In the test, capturing by reference is fine because path lives in the test body. An unset reopen must give the same error that the empty path gives today. Any other code that sets or reads doc.path needs a look, because the field goes away.

In the tests, the local with_rows helper expands markers back into arrays and checks each count against row_total. It probably belongs in a shared fixtures header so that other suites can reuse it. I'll move it to config_rows.h under the fixtures namespace and call fixtures::with_rows. The tests should pin two things. A round trip through read_config_file must dump the same as json_loads. The BOM case, with reopen set by hand, must produce the same rows, while read_config_file still rejects the BOM with the exact ValueError message.